Closing the window in the middle of a clip already gives a clean ending. The worker gets about two seconds to unwind, the downloader stops, temporary files are removed, and the program exits with code 0. A logout sends SIGTERM, and closing the terminal sends SIGHUP. Either one arriving mid-clip should end the program the same way, within the same short time, leaving only the config, the source and the output folder behind. No question should be asked, because nobody is there to answer it. SIGINT should behave the same. Today these signals probably just kill the process before any of that cleanup runs.

Right now `exec_until_closed` runs the event loop until the window closes. The tidy shutdown, the roughly two-second grace for the worker and the removal of temporary files all hang off that close path (closeEvent). The program probably installs nothing for SIGTERM, SIGHUP or SIGINT. Each of them then keeps its default action and ends the process at once, with none of that unwinding. I still need to check whether anything in the project already touches signals.

The fix is to make these signals end the event loop exactly as a close does, but skip any confirmation. The existing cleanup then runs unchanged instead of being duplicated. A signal handler may not call into Qt. So the handler can probably only note the signal, for example by writing to a pipe, and the event loop does the actual ending. I also need to update the header comment on `exec_until_closed` to say that SIGTERM, SIGHUP and SIGINT end the loop the same way, without asking.

In the test file the child and parent talk through stdout. `run_child` reads output until the child says "closing", starts its close timer, and waits up to 20000 ms for the finish. The existing modes close the window themselves through `close_when`. For a signal I need a new child mode that leaves the window open. It polls the log with a timer owned by the window until "Processing Clip 1/1" appears, then stops the timer and says "closing" 500 ms later. `run_child` gets an optional signal argument that defaults to 0. When it is non-zero, the parent `::kill`s the child's pid after reading "closing" and before starting the timer. That way the measured time covers only signal-to-exit, and the other callers are unaffected.

The test is data-driven over SIGTERM and SIGHUP, so both cover the same path with one body. SIGINT goes through the same route but has no row. The setup mirrors the mid-clip close test: long.mp4 linked in, config.json with smart_audio off and max_duration 40.0.

The test should pin down several things. The child exits rather than hanging, with exit code 0. Its output has no "asked", which is probably what a shown question prints. The signal-to-exit time stays under 2500 ms. The working directory holds exactly config.json, long.mp4 and output. One gap remains: unlike the close test, this one does not check that the temporary directory ends up empty.